When a text in a print job starts inside the printer's unprintable margin, the Qt printer only reports an English sentence through the job's warning callback. A front end that words its messages itself, for example in Chinese the way the preview marks do, can't get at the facts behind that sentence: which text it was, where it starts, which edge, and how wide the margin is. It should be able to receive the text and the margin details directly, in place of the sentence, and still be told only once per place.

Today QtPrinter::TextOut checks margins only when warning_ is set. It calls margins_.Check, which returns a ready-made English sentence, or nothing when the place is printable or has already been reported. The sentence is then prefixed with an excerpt of the text. MarginHit holds only the edge and the width, so the position is lost once Check has formatted it. I'll move the position into MarginHit and split the wording out into DescribeMarginHit. I'll also give MarginWatch a FindOnce that keeps the once-per-place dedupe of Check, but returns the hit itself. Check can then just be FindOnce put into words. Keeping the dedupe inside the watch is better than making each front end remember places. The preview's EdgeName needs its edge type renamed, and it reads the width as margin.

JobFollowUp gets an optional inMargin callback, which QtPrinter stores. TextOut then checks margins whenever either callback is set. When inMargin is set it takes the hit instead of warning, and it must not also produce a warning. When only warning is set, the old message should come out word for word. A test should pin down that rule: with both set, only inMargin fires, and it fires once per repeated place. With only warning set, the sentence stays unchanged.